When the rotator cannot start its collector at startup, it still tries to write its notes on whom it runs as, why it has no pipe mark, and which dropped line piece it skipped, before any audit file exists. Those notes should appear once, after the collector has started.

Right now `Initialize` catches a failure from starting the collector and records it in `m_dropped`. It then logs `m_userNote` and the "No Pipe Mark" message with `LogPrintf` anyway. If the collector has not started, that logging would throw again with the same configuration problem, so the notes get lost or the logging fails. `ReportSkip` has the same weakness, because nothing checks `m_started` before it logs. I plan to move both notes into one `SayNotes` method guarded by `m_started` and a new `m_notesSaid` flag. `Initialize` will call it and `WriteBlock` will call it again. I will also add the `!m_started` check to `ReportSkip`.

In `WriteBlock`, I'll call `SayNotes` and `ReportSkip` right after `Prepare` inside the recovery branch. If `Prepare` throws there, neither call runs, so the next block tries again. The flags make sure that repeated recoveries, or a start that works at once, write each note only once. I want a test that runs a start failing on configuration and then a later block that succeeds. It should check that nothing breaks during `Initialize`, and that the user note, the "No Pipe Mark" line and the skip report each appear exactly once in the audit file.